When an upgrade file's header holds an over-long decimal number, the parser reads a different value from what the C library's `%d` conversion would read. Numbers are currently clamped at an arbitrary bound, so the low bits the caller keeps disagree with the standard behaviour. Out-of-range numbers should saturate the way the library does, in both directions.

Separately, when the block table turns out to be invalid, the header reader reports "not an upgrade file" but keeps the version and block entries it has already parsed. A rejected file should leave no header data behind.

`readDecimal` mimics sscanf's `%d`: it skips blanks, takes an optional sign, then digits. To avoid overflow, each step does `std::min(value * 10 + digit, 1LL << 40)`. That does prevent overflow, but the caller keeps only the low bits of the result, and the low bits of 2^40 are not what the library produces. The library's conversion saturates to the type's maximum, or to its minimum for negative input. So any number long enough to hit the clamp yields a different value than the real conversion would.

The fix is to saturate at `std::numeric_limits<long long>::max()` instead of at an invented bound.
- Before each step, I check `value > (Largest - digit) / 10`. With integer division this is exactly the condition under which `value * 10 + digit` would exceed the maximum, so it is tested without ever overflowing.
- Once saturated, the value stays at the maximum while the remaining digits are still consumed, so `p` ends up past the whole number just as the library would leave it.
- For a negative number I cannot simply negate the saturated maximum, because that gives min+1. A saturated negative becomes `numeric_limits<long long>::min()` directly.
- The exact text of the minimum's magnitude also saturates, which still lands on the right value.

In `readHeader`, `readVersion` fills `version` before `readTable` runs. `readTable` can fail after touching `entries`, and the object is then left half-filled although the caller is told `NotUpgradeFile`. On that path I reset `version` and fill `entries` with default `upgrade_block_entry` values. Whether the other failure paths, such as a bad magic value, need the same treatment probably deserves a look.

Tests should pin down three things:
- Version digits just below, at, and far beyond the long long limit, with both signs, matching what sscanf gives.
- A header whose table is rejected, leaving version and entries empty.
- That header not counting as an upgrade file.